When a row of the parameterized search-rule tests fails, the output only names the case by index or raw bytes, so it is hard to tell which tree broke. Failing rows should report their label and the tree entries. The deep-chain tests should also stop at once if building the deep directory chain fails, instead of going on and reporting confusing results.

The SearchRules suite runs over RuleCase rows. Without a printer, gtest probably falls back to dumping the struct's bytes, which is useless for finding the failing row. A free PrintTo overload for RuleCase, in the same namespace as the struct so gtest finds it by argument-dependent lookup, fixes that. It writes the row's label and then each tree entry in quotes inside braces. I print the tree rather than the expected pictures because the label plus the tree is enough to identify and reproduce the row. Overloading operator<< would also work, but it would reach wider than test diagnostics need.

Separately, SearchYield's FalseStopsAtOnceAndClosesEveryFolder and SearchHostile's TenThousandLevelsDeepDoNotOverflow call makeDeepChain and ignore its result. If the chain is only partly built, for example because a mkdir fails at depth, the later assertions about yields, descriptor counts or missing pictures fail in ways that hide the real cause. Wrapping the call in ASSERT_TRUE makes the test stop right there. That requires makeDeepChain to return a bool, so the helper probably needs changing elsewhere and I still need to check it. Because ASSERT_TRUE returns out of the test early, the cleanup with removeDeepChain in the 10000-level test is skipped on that path. That leftover may need a look, unless the Sandbox destructor can remove deep trees.